When another program writes a file while our program saves it, the save should keep that program's bytes in a copy. Today this is only checked where the file system supports everything the writer can use. Network shares, exFAT sticks and containers without /proc or without unnamed files are not covered. On file systems with whole-second times, a write of the same length in the same second can also go unnoticed, and its bytes are lost. If another program writes both before and during a save, both versions must be kept, each in its own copy, on every file system.

The test EineAenderungBeimUndNachDemSpeichernWirdBewahrt runs its cases once, on whatever the test machine's file system offers. Each case places another program's write at some point around the save, before or after the new file goes in. It then checks that the first or the second save keeps those bytes in N_err.txt, and that no N.txt.* file is left in the folder. On Linux with O_TMPFILE, /proc and an exchanging rename, only the best path is tested. The fallback paths are never run: a plain rename where files cannot be exchanged, a named temporary file, and an unnamed file that cannot be named.

The fallbacks are also where things go wrong. Without an exchange, the old file is no longer taken out in the same step as the new one goes in. Between the check of the file's state and the rename, another program's write can be overwritten without a trace. So the writer needs one more look right before the rename; in the header this becomes an optional zuletztPruefen. There is a second gap. Where times only have whole seconds, a same-length write in the same second as the program's look leaves modification time and size unchanged. The old file then has to be compared by its bytes with what the look saw. If the other program wrote once before the save and again during it, both versions deserve a copy. The result therefore needs a second copy path, and the message probably has to name both copies.

To test this, the writer gets a test switch, DateisystemfaehigkeitAbschalten, that turns off exchange, unnamed files, or naming through /proc. In the test I keep a small table of realistic file systems: everything; no exchange; no /proc; and no unnamed files combined with no exchange. A guard object switches the listed capabilities off in its constructor and back on in its destructor. I want a guard rather than plain calls because an ASSERT that returns early would otherwise leave the capabilities off for every later test. The existing loop then simply runs inside a loop over the table. I also pull the leftover check into a helper so both tests use it.

The new test, AufGanzeSekundenZaehlenBeimSpeichernDieBytes, runs under whole-second times. It takes only the first two file systems, because the whole-second setup makes each case wait for a second, and exchange versus no exchange is the split that matters for the last look.

The cases are chosen to pin down the edges. A write only between the check and the insertion gives one copy. A write before and a different one during give two copies: N_err.txt holds the earlier version and N_err2.txt the later. If the same bytes are written before and during, there is just one copy, so identical bytes must not produce a second. A write only before gives one copy, and no write gives none. Each "before" write is exactly as long as the program's previous file, so only the byte comparison can catch it. Every case also checks that the file now holds the program's own bytes and that nothing named N.txt.* remains.

Elsewhere, the writer needs a few more pieces: the capability flags, a way to fall back when naming an unnamed file fails and to remember that for later saves, the last look before the rename, and the second copy in the overwrite result. The message text that names both copies needs work too, and it probably deserves a menu-level test of its own that checks the two copies and the wording.